Importing the metadata folder into a database can quietly strip that database's dictionary. Tables, columns and relations the folder does not bring are simply gone, with no warning. The import can also write rows that point at tables or columns that are not there: columns, groups, domains or relations belonging to tables the source did not export, or installation-specific columns whose table is absent. The import should say exactly what the dictionary would lose and go ahead only with explicit consent. Without consent it should change nothing, and it should never leave rows naming a missing table or column.

Today `ImportaMetadados` first opens every exchange file into a function-local `TTabela`, holding column names and rows, so that a bad file stops the run early. It then runs the transaction that rewrites the dictionary from those rows. Nothing compares the folder with what the server already has, so anything the target holds and the folder lacks disappears without comment. Nothing checks the folder's rows against each other either: an OX_SQL relation to a table missing from OX_ARQ, or an OX_DOM domain for a column missing from OX_LAY, goes straight in. The closing insert from TP_LAY into OX_LAY also copies every TP_LAY row, whether or not its table survives the import.

The usual cause is a partial export, where a source with tables not marked for export produces a folder missing some tables but still carrying rows that mention them. I want to plan the import before the server is touched. First I filter the folder's rows, dropping and recording each one that names a table or column the result will not have. Then I read the server's OX_ARQ, OX_LAY and OX_SQL and list what would be excluded. Relations have to be compared by their ends (origin, destination and the N x N table), not by NUMSEQ, because the numbers differ between databases.

One simpler route would be a cleanup pass after the load that deletes dangling rows, but that is exactly the silent loss I am trying to remove. Failing outright on any difference is too strict, because a full reload is sometimes what the user wants. So exclusions go through a confirmation callback added to the signature. If there is no callback, the import returns a refused state whose message carries the list, and it writes nothing. If the callback answers no, the import gives up with nothing changed. When only rows were omitted and nothing is excluded, the list becomes a warning. The CARGAPERSONALIZADA warning must then be appended to that warning, not overwrite it. As a backstop, the finished dictionary is checked inside the transaction before commit, and if any pending reference remains I throw so it rolls back.

Custom tables need care. An OX_ARQ row whose PATH is six characters starting with "TP", other than PLAY, has its columns rebuilt from the server's TP_LAY, so those columns count as present. If TP_LAY is empty there is nothing to rebuild, and those tables fall back to the folder's columns. The TP_LAY insert must get a matching restriction to tables whose OX_ARQ path is like 'TP____' and are not PLAY. All values are compared trimmed, and an empty RELNXN is not a table reference. The exclusion list is deduplicated.

Structurally, `TTabela` moves into the anonymous namespace and gains a lookup of a value by column name. I also need QSet. The new check on the dictionary should be public, so tests and other tools can confirm a dictionary is clean. Its declaration and the new parameter probably need to go in the header with a default, and the UI callers still need a look so they can pass a real confirmation. A failed server query during planning is reported as an upgrade error before any write.

Tests should pin down several things. The existing case that empties OX_LAY and OX_DOM in the folder must now expect a refusal and an unchanged dictionary first, then succeed when consent is given. A whole-sample import from a partial export should list items in the exact forms "Tabela X - Nome" and "Relação A - B (N x N por C)". It should be refused unattended, stop with nothing changed on a no, and after a yes leave no pending references.